The settings file holds the PDF open and master passwords. After a command-line run it keeps whatever mode it had, so a file at 0644 stays readable by anyone on the machine. After a run it should be readable and writable by its owner only, with the passwords still in it. Separately, a settings file that is not text, such as one a crash filled with NUL bytes, is used without any warning. Instead, the run should say so on standard error and name the file. It should keep the damaged file byte for byte beside a fresh one and convert with default settings. A file given with /I should be reported but never touched.

I start from the profile writer. Its rewrite test, replaceKeepsModeAndLink, pins down that replacing a file through a symlink keeps the old mode: a 0644 file stays 0644. That was meant to be polite to the user's choice. But this file carries sVyxPDFUserPassword and sVyxPDFMasterPassword, so carrying 0644 forward is wrong for it. I want every rewrite to leave the target at 0600, whatever it was before and whatever the umask is. The link should still point at the real file. At the writer level I run it with four starting modes (0644, 0666, 0640, 0400) and a zero umask, so that mode 0600 can only come from the writer itself.

At the command line I want the same guarantee seen end to end. A user's own settings file with both passwords is set to 0644, and the program runs with just /P. That exits with 253. Afterwards the file must be mode 0600 and still hold both password lines exactly. A rewrite that is meant to change only the mode must not drop keys along the way. Because the writer replaces the file with a temporary beside it, I also check that nothing with ".INI." is left in the Kestrova, Inc/Tessaview config folder.

The second problem is damaged files. Today a settings file that is binary junk is probably parsed line by line like any other. Whatever keys survive are used silently, bDeleteOriginalFileAfterProcessing=TRUE included. That setting is dangerous to honour from a file we cannot trust. I would rather have the data-folder code recognise a file that is not text. It should move that file aside as file.damaged, using .damaged-2 and so on so an earlier copy is never overwritten, and keep it owner-only. Then it writes a fresh default file and queues a report that the command line prints once. The fresh file is exactly [Main] Partial=Level3 plus [Language] Language_Code=English. Renaming is better than deleting, because the damaged file may still hold passwords the user wants back. It is also better than repairing in place, because guessing which keys are real is unreliable.

Text that only looks odd must not trip this. An empty file, comment lines, lines without an equals sign and UTF-16 with a byte-order mark are all kept as they are. UTF-16 without a mark also has to read as text, or a file with many NUL bytes would be mistaken for one. The /I file is different: it belongs to the user, so I name it on standard error but leave it untouched and create no .damaged copy next to it.

On the command line the damaged run must still convert. I give /S, /T with a PNG target, and /P, and expect status 0 and a real PNG. The input must still exist, because the defaults keep it. Standard error has to contain "The settings file could not be read (it is not a settings file): " followed by the full path. For the user's own file it also needs "It was kept as: " with the .damaged path. The phrase "could not be read" must appear exactly once, so the report is not repeated by several readers of the file.

Finally, the next run with just /P must find a sound file and print no such message. That proves the fresh file really replaced the damaged one and the report is not sticky. I will run the own-file and /I cases as two data rows of one test so their shared checks stay identical.